When the DXF converter reports the entities it passed over, each line is just the entity name read from the file, a blank, and a count. A name that contains a blank, is empty, holds a NUL, a control byte or a non-ASCII byte, or is very long makes a line that the importing program cannot read back reliably. The text can also grow as long as the file wants. The report should read only one way: unreadable names are counted together, the text stays short whatever the file holds, and it says which converter wrote it. When nothing was passed over, there is no text at all.

Today `dxf::LeftOutText` walks `stats.passedOverKinds` and writes `name + " " + count` for every entry. The name is whatever followed a group code 0 in the file. So "A B" with a count of 1 comes out as "A B 1", which a reader splitting on the blank can take either way. An empty name gives a line that starts with a blank. A name like "X\0Y" puts a NUL into the text, and the plug-in binding then cuts at it with `strlen`, losing every line after it. The converter also sets no limit on how many lines it emits, and only the host's own length check (below 1 << 20) stands between a hostile file and a very large message.

I plan to send the DXF text through a shared `::LeftOutText` with a `LeftOutDxf` tag, rather than patching the loop here. The host formats these messages in one place (the new LeftOutMessage side), and the plot converter probably needs the same rules, so one writer for the format keeps both sides agreeing. The output starts with a "DXF" line so the reader knows whose names it is reading. A name counts as one word only if it is non-empty, at most 64 bytes, and made of printable ASCII with no blank. Anything else is added to a "?" count. Only the first 64 names are listed in map order, and the rest also go to "?". With nothing passed over, the function returns an empty string, not a bare header.

On the host, `RunConverter` has to keep every byte the entry reports. It should size the result by what `LeftOut` returns, clamped to 0 and the announced length, and not by `strlen`, so the reader decides what a NUL means. The existing expectation "INSERT 1\n" changes to include the header, both directly and through `BoundConverter`.

The test should cover each bad kind of name: a blank, empty, an embedded NUL, a tab, a byte 0xE9, and 65 'W's. All of them land in "? 6". It also needs exactly 64 'W's to show that the limit is inclusive, plus repeated HATCH to show that counts add up. A second test builds 70 names plus an existing "?" and expects "? 7" with only E100–E163 listed. A clean fixture must give "".